Several test files each carry their own private copies of the same helpers. One set builds PNG data whose header declares a given width and height, using a CRC32 and big-endian writers. Another counts pages in a printed PDF, and a third renders a page and measures coloured regions. The copies have already drifted in signature and construction. Test authors want one shared place for these helpers so fixes land once and new tests can reuse them without copying.

In the RTF fuzz test file, `pngClaiming` builds a PNG from scratch. It writes the eight-byte signature, a length of 13, an IHDR chunk of width, height and `\x08\x02\0\0\0`, and a CRC32 over the IHDR bytes, using local `crc32` and `bigEndian` helpers. The bad-documents test does the same job another way. It patches width, height and CRC into a hard-coded tiny PNG held as hex, and has its own `crc32` taking a `QByteArrayView`. The ad-print and bad-documents tests each have their own PDF page counter as well.

I mean to move the PNG helpers into a shared test header. It will give `pngDeclaring(width, height)`, returning raw bytes, and `tinyPng()`. Each caller then calls `.toHex()` where RTF needs hex digits. I prefer raw bytes over a hex-returning variant because the fuzz test and the tiny-PNG constant both start from bytes. In this file I delete `crc32`, `bigEndian` and `pngClaiming`, add the include, and switch `pictureDeclaringHugeDimensions` to `pngDeclaring(100000, 100000).toHex()`.

The fuzz test only relies on the header declaring 100000 × 100000 with a checksum a reader accepts. The old version had no image data chunks and no IEND. The shared version probably carries the tiny PNG's remaining chunks, so I need to check that the test still takes the path it asserts: not decoded, with an empty box of bounded size in its place. It also matters that the shared CRC covers exactly the IHDR type and data bytes. Otherwise a decoder might reject the picture for a different reason and the test would pass for the wrong cause.